The source tree no longer matches the project's formatting style. Several files, including this test file, have lines laid out by hand that the formatter would lay out differently. I want every file reformatted to the house style, with no change in behaviour, so format checks pass and later diffs touch only real edits.

Most of the drift is plain layout: long calls, initialisers and conditions wrapped differently from how the formatter wants them, and comments aligned by hand. Here it is the two checks under `#ifndef _WIN32` in the `MasksControlCharacters` test. Each passes a pair of adjacent string literals on one line. The formatter splits such a pair across lines, and I accept that rather than fighting it with format-off markers for two lines.

These splits are deliberate and must survive. `"x\xc2\x9b" "1m"` is split so the hex escape cannot swallow the following `1`. `"?" "?(ok"` keeps `??(` from forming a trigraph. So I must not merge either pair into one literal while tidying. The trailing comments about U+009B and invalid UTF-8 should stay with their expectations. Nothing else in the test changes, and the existing assertions are the check: they should pass exactly as before. A format check over the tree should then report nothing.